The jsonz detail header puts the pointer and reference markers against the type (`const char* p`, `Value& out`). The rest of the jsonz sources are moving to the project's other layout, with the marker against the name. This header should be brought into line so the code reads consistently and formatter runs stop producing noise. No behaviour should change.

This header declares `IsWhitespace`, the inline `SkipWhitespace` loop, and the `ParseString` and `DecodeCharacter` prototypes. All of them except `IsWhitespace` write `char*`, and `Value&` or `int&`, with the symbol attached to the type. The jsonz parser and lookup sources are being reformatted to attach `*` and `&` to the declarator and to join short bodies onto one line. After that, this header would be the odd one out. Fixing it by hand would only drift again, so I'm running the same formatter configuration over it.

The edit is purely lexical. Signatures, parameter order, the `char bytes[4]` array parameter and the `int &count` out-parameter keep the same meaning, so callers and the definitions elsewhere need no change. `IsWhitespace` already fits on one line and stays as it is. No new test is needed. The existing parser tests should still build and pass unchanged, and a formatter check run over the headers should report nothing to fix in this file.